Our compile-time constants are named inconsistently. Some already use the k prefix, like kSide next to the flag painter, while others are plain names such as jpegQuality or the members of FlagStripeBands and ProductionPictureLayout. Mixed styles make it hard to tell constants from variables. Compile-time constants should follow the k-prefix convention everywhere, the flag stripe checks included, and nothing should behave differently.

The surface strand assets test loads the "bflag" picture and asserts that it is 256 by 256. It then checks that the stripe count times the rows per stripe fits in 64 rows. For each stripe it samples the middle row at x 8, 128 and 247, and expects each colour channel to be within 12 of the listed colour. All of this reads FlagStripeBands::stripes, stripeRows and colors. Those struct members are being renamed with the k prefix in the header, and the painter in drawFlagStripes uses the new names too. So this test has to switch to kStripes, kStripeRows and kColors or it stops compiling. The picture itself does not change.

I am doing this as a plain rename and not adding aliases under the old names. Aliases would keep both styles alive, which is the problem I am fixing. The local picture handle, currently called stripes, also becomes kStripes. That reads a little like a constant even though it is an ordinary local, but it causes no clash because the struct members are always qualified. The other constants move the same way: the production picture layout, section layout, remix title layout, kRemixCommandCount and kMaxPendingReads. Every use of them probably needs a look so none are missed. No new test is needed, since every assertion here keeps its numbers and tolerances. A clean build and the unchanged stripe checks passing are what pin it down.